The serial reader, the USB link and its capture file belong to the main window today. A race session without a window cannot reach them. They should belong to the race session, the same way the workbook, the record roads and the result sender already do. The window should keep working with them and tear down cleanly.

Today TForm1 owns SerialReader and UsbControl as unique_ptrs and holds UsbCapture as a CaptureFile member. RaceSession already owns the book, the table, the edits, the roads and the sender. To move ownership with the fewest edits, I give the session the two unique_ptrs and the capture, with accessors that return references. The window's members become references bound in the constructor's initializer list, so every use of SerialReader, UsbControl and UsbCapture across the form stays as it is. Rewriting all those call sites to go through session_ would touch far more code for no gain.

Teardown order is the edge case. The links' events call back into this window, but the links now outlive it inside session_, so the destructor must reset both pointers explicitly after FormDestroy. UsbCapture.Close() still sends its last notes to the log. After that I clear UsbCapture.OnNote, because the capture outlives the window's log. A test should destroy the form while both links are open and capturing, and check that no callback reaches the freed window.